The saved queue file is trusted too much. Whatever names it lists as leftovers of an interrupted run get deleted at startup, so a damaged or tampered file could make the program remove the user's own files. Loading follows whatever sits at the path, even a link, a FIFO, another user's file or a huge file. Saving may also write through a link. The program should only ever clean up its own partial and claimed outputs, in the folders its runs wrote to. It should refuse a queue file that is not the user's own plain file, quickly and with a reason.

Today RunLeftovers records only claimed names and partial files. removeLeftovers deletes each one that still looks like what a run left: an empty claim or a partial file. Nothing ties those names to the program's own naming form or to a folder the run actually used, so the queue file works as a list of files to delete. SavedQueue::load reads whatever the path names, and save makes no promise about links or foreign folders. The path itself comes from SavedQueuePath here, but the layout now provides locations (Location::SavedQueue), so that free function goes away and callers use the layout.

I'll add a folders list to RunLeftovers: the output folders the runs write into. removeLeftovers then deletes only a plain file whose name has the program's own claim or partial form, and only inside one of those folders. A path that climbs out with ".." must not count as inside. The other options are to match the form alone or to trust the folder alone, and either leaves room to hit user files. Requiring both is cheap. Whoever records the leftovers has to fill in folders, probably the batch code; that still needs a look. load gets a refused out-flag plus a size cap, MaxFileBytes. A link, FIFO, device, another user's file, a group- or world-writable file, or one larger than the cap is refused without being read and without blocking. The caller then gets an empty queue, an error, and refused set, so the keeper can stop saving over it. save writes a fresh file and renames it into place, only within a folder the user owns, and never over a link or non-plain file.

Tests should pin down several cases. Notes named as a partial or claim survive. Names of the right form outside the output folder, or reached through "..", survive. Numbered partials and claims inside the folder go. A round trip keeps the folders list. A linked, foreign or oversized queue file is neither read nor replaced.